Repainting faces of a component definition with material slots gets slow as the slot count grows. Each rebuild of a mesh material map reconnects the geometry and every slot pin of the override node, and each connection appears to trigger a fresh evaluation, so one repaint costs roughly the square of the slot count. A repaint should only rewire what actually changed. Every slot must still show the right material: a newly opened slot gets its own pin, a replaced material node shows through, a material without a node falls back to the instance material, and repeating a rebuild changes nothing.

Today MeshMaterialMap::MapMaterial connects kGeometryPin to the definition's mesh, evaluates the override once, then loops over material_slots() and calls connectToIx for every slot pin at index slot.second + 1. Each pin gets the host material's node, or material_ (the instance material) when the host has no node. Both connect calls pass true as the third argument. The reading I act on is that this flag probably means "evaluate after connecting", so each slot connection re-evaluates the override. That is the quadratic cost. It also rewires pins that already point at the right node.

The single evaluate() after the geometry connection is what gives the override its slot pins. A slot connection changes nothing that an evaluation would redo. So I keep that one evaluate, pass false for the per-connection flag, and skip any pin whose connectedNodeIx already equals the wanted node. The geometry pin gets the same guard through connectedNode. Dropping evaluate entirely won't work, because a slot new to the definition needs its pin to exist before connectToIx can target it.

Skipping unchanged pins leans on node-graph behaviour I should confirm. Connecting a pin to the node it already holds must succeed and not be refused as a loop, while a longer cycle must still be caught; the structure tests should pin that down. Replacing a pin's source must also unlink the old node, so a replaced material node stops listing the override among its destinations.

The new test needs a definition whose faces use a registered material, no material, and the same material again, with the instance material as a third. I check that the override starts with three pins: brick on pin 1 and the instance paint on pin 2. Painting one face glass and rebuilding should grow a fourth pin carrying glass alone, leave the others untouched, and keep slots at 0, 1, 2. Then I swap glass's node for a new one and clear brick's node. After two rebuilds in a row, pin 1 should fall back to paint and pin 3 should show the new node. The geometry pin should still hold the mesh, the new node should have exactly one user, and the old glass node none.